The main window's source and header carry pure text helpers: the occurrence count and the word-count message. They have nothing to do with the window itself. Move them next to the other editor helpers so the window stays focused and the helpers can be used and tested without the main window. The word-count behaviour must not change.

Today CountOccurrences returns 0 when Sub or Text is empty, or when Sub does not occur in Text with the same case. Otherwise it walks Text with a case-insensitive indexOf, jumping Sub.size() past each hit, so it counts without overlaps. WordCountMessage has two forms. When the selection is exactly one word (by CountWords), it gives TextWords, the occurrence count and twelve spaces. Otherwise it gives chars, words, lines and "~" pages, joined by carriage returns (QChar 13). I keep both bodies and their header comments word for word, because only their home changes.

I put them in this file, after the control-character setting functions, and not in a new file of their own like the start arguments. They lean on CountWords, CountCharacters and the TextChars/TextWords/TextLines/TextPages strings. I still need to check that those are visible here, and that callers of WordCountMessage include the right header. The existing tests should follow the helpers, including "cat Cat concatenate" giving 3, "Cat" in "cat cat" giving 0, "aa" in "aaaa" giving 2 and in "aaa" giving 1.